In the free-phases screen, both the list of phases and the match grid accept whatever is typed and send it on to the files. A phase number outside the phases listed, a team count, an overlong phase name, a match number, the places a match decides and the origins of its sides are not held to what their fields can store. Each of these cells should be checked as it is typed: numbers kept within their ranges, texts cut to their field's width, characters the files cannot hold refused, and nothing written when an entry is refused.

Today the two grids in Ph_Libre only set their headers and sorting. Nothing states what each column takes, so a value too long or out of range reaches the save unchecked. Other screens (the groups grid, the creation assistant, the label model) are getting the same treatment through the grid's own input rules. I'll use that same mechanism here rather than scatter checks through the save paths. In G2, column 1 is the phase's number among those listed, bounded by 1 and DernierePhaseListee. Column 2 is the name, cut at 50. Column 3 is the team count, from 2 to MaxEquipesPhaseLibre. In G1, ColNumero is an integer from 0 to 32000, ColPlaces is text of 10, and ColOrigineA and ColOrigineB are text of 35. The widths should match the fields in DiversP and the match file; that still needs a check against their layouts.

Cells in both grids can legitimately be blank, for example a new row or a match without a number. So the integer rules set videGarde to allow an empty cell, and a small lambda builds the two G2 integer rules. A test should type into the list and the matches, save, and read back DiversP and the match file. It should see numbers within range kept, long text cut, unencodable letters refused, and a refused entry leaving the files unchanged.